When zelt2view checks a demo and something refuses to load, standard error only says that it failed. It names the file or the statement, but never says why. A texture that cannot be read gets "cannot load the ... (textures\NAME.PCX or .TGA)". A failed parse gets its placed error line. Neither carries the loader's or parser's own explanation, such as which words a statement accepts or what is wrong with the file. Anyone fixing a demo has to rerun in debug mode and dig through the trace. The report should carry that one-line reason next to the failure it explains, without printing it twice when the logbook already echoes it.

Right now CheckDemo decides which captured lines are failures through IsFailureLine. That function accepts parse reports and lines that start with "Could not ", "Cannot ", "Error on " and similar. After a load, CheckDemo prints the warnings and then writes its own one-line message for each missing texture. The logbook is gaining reason lines, written through LogReason right after the message that reports a refusal, and IsParseReport now excludes them. So with no change here, the reasons simply vanish from this report.

I'll make two changes. First, IsFailureLine also accepts IsReasonLine, so a failed load prints the reason along with the report it belongs to. Second, for missing textures, CheckDemo composes its own message rather than passing the logbook lines through, so I need to find the reason myself. I'll keep a copy of everything the capture holds, using the new Lines() accessor, before printing the warnings. Then for each reported texture I search that copy for a reason line that mentions "textures\NAME." and print the first one found under the texture's message.

I match on the path prefix ending in a dot because the loader may try either .PCX or .TGA, and I don't want to tie the match to one extension. Case-folding both sides with AsciiLowerCopy covers names written in a different case than the file. I match by file name rather than by position, because a texture may appear under several materials and the log order doesn't follow the order of my report. The print is skipped when LogEcho() is true, since the logbook has already put the line on standard error. A test should check that a demo with an unreadable texture prints the reason exactly once, right under the texture's line. It should also check that a missing texture with no reason adds nothing.